The settle detector moves on too easily. When its short window cannot see a slope, it calls the signal settled. That lets a slow tail through, along with readings that have not started moving yet (dead time), and it misjudges readings that come in whole ADC codes or printed digits. It also uses one fixed resolution whatever constant is being written. The detector should move on only on positive evidence that what remains of the approach cannot bias the measurement average. It should use a resolution the run kind supplies, and it should report separately whether the signal simply looks steady.

Today JudgeSettling takes the last SettleWindow readings and computes a Theil-Sen slope and a MAD scatter about it. It projects the slope from the window centre to the end of the measurement phase and compares it with max(noise/√N, SettleResolution). If FitDecay finds no decay, the code declares settled when |change| − uncertainty < bound. In other words, a slope the window cannot tell from zero counts as settled. That default favours moving on, and it is exactly what fails for a slow tail or for a flat stretch before the signal starts moving. The decay path also has weak points. It fits the logarithms of noisy window slopes, each of which must stand 4 standard errors clear and must hold 3 windows of one sign. Its noise then comes from the scatter about that model, so a model that fits badly widens its own bound.

Other failure modes follow from the noise estimate. With quantised readings the MAD can drop to zero, and the bound collapses to the fixed SettleResolution. With float readings the last digit is never considered. SettleResolution is one constant, yet the resolution that matters depends on which constant is being written. So I am adding a resolution parameter to JudgeSettling and to SettleTracker, and the run kind has to pass it. The group test constructs the tracker with two arguments, so I probably need a default there, and the callers in the run code need a look.

I am reversing the logic so that settling needs a positive reason. Noise comes from the median of second differences over the history and over the last window, taking the smaller of the two. This estimate ignores straight stretches and is independent of any model. The floor on noise is the larger of the detected quantum and the single-precision step of the last reading, divided by √12. The floor on the bound is the larger of that step and the supplied resolution. I then fit a family of models by weighted least squares over windows of growing length: single decays with τ from 0.5 up to SettleSlowest, and pairs of a fast decay with the slowest one. Each fit gives the remainder R averaged over the N measurement readings, along with its standard error. A model stands unless its scatter exceeds both the χ² limit and a quarter of the bound. A window counts only if some standing model includes the slowest decay, and it settles when the worst |R| + 2·se across the standing models is below the bound. Without that, nothing rules out a slow tail, so the detector waits. The run's count still ends the wait.

I considered keeping the log-slope decay fit and only tightening its thresholds. But the fit still depends on slopes it can barely see, and it cannot express a fast decay sitting on a slow one.

Several edge cases need handling. Non-finite readings return the default judgement, which is not settled. A single stray reading, far from two neighbours that agree with each other, gets zero weight; the first and last readings keep their weight. If nothing has moved since the phase began, the window must be at least twice SettleWindow before it counts. A last reading far off the mean of the readings before it sets jumped, and a jump blocks settling. Pairs are fitted only where PairSpan·τ fits inside the window. Separately, steady means no jump and no least-squares trend beyond 3 standard errors. The tracker now exposes Steady() and stops judging further series once both flags are false.

Tests should cover clean and noisy exponentials settling no earlier than the oracle, a slow tail, dead time, a step, quantised readings, noise alone, drifts and an outlier. The oracle is computed from the true average of the measurement phase. The group test can no longer expect a flat bench to settle exactly at SettleWindow. It should replay each channel's readings through a tracker and expect the run to last the latest first-settled count plus the three measurements.